Saturation tables for zeotropic and near-azeotropic refrigerant blends (R-410A, R-404A, R-407C, R-507A) currently come out like those of pure fluids. They have one pressure or temperature column, and the glide does not appear. For a blend the bubble and dew lines are different. A table by temperature should give both the liquid (bubble) and vapour (dew) pressure. A table by pressure should give both temperatures. Each side's density, enthalpy and entropy should be listed, along with the temperature glide. The glide should always be shown in kelvin, because it is a temperature difference, even when temperatures are displayed in °F.

Today ComputeTable takes its saturation column set from SaturationKeys(), which has no arguments, for every fluid. Each row is built by SaturationRow, which assumes a single saturation pressure or temperature per row. For a pure fluid that is correct. For a blend, the liquid and vapour ends of the dome sit at different pressures for a given temperature, so one pressure column either hides the dew side or is simply wrong for it. The library already offers PbubT, PdewT, TbubP, TdewP and TglideP for the blends, so the data exists; the table just does not ask for it.

I want the key list to depend on the fluid. A fluid counts as having two lines when it offers PbubT, TbubP and TglideP. For such a fluid the keys are T or p, then p_liq/p_vap or T_liq/T_vap, rho_liq, rho_vap, h_liq, h_vap, hvap, s_liq, s_vap, glide. That is eleven columns. Pure fluids keep the existing keys. I considered adding bubble/dew columns to every table and leaving them empty for pure fluids, but that clutters the common case. Detecting the capability through Offers also avoids hard-coding library names. A separate row builder for blends keeps SaturationRow untouched.

Some details need care. By temperature, the glide is evaluated at the bubble pressure, since the row has no single pressure. If the bubble call fails, the glide cell carries that same failure instead of calling TglideP with garbage. The hvap cell is the difference h_vap minus h_liq, and it is filled only when both enthalpies succeed; otherwise it stays an empty cell. The row's error is the first failing answer's text. Densities, enthalpies and entropies come from the DTX/HTX/STX or DPX/HPX/SPX calls at quality 0 and 1, which the library resolves at each side's own state.

The unit layer also has to change. "glide" is a temperature difference, so its title and cell text must stay in K under the engineering choice, where T_liq shows °F. I still need to check how the unit catalogue maps keys to quantities and make sure "glide" is treated as a difference, not an absolute temperature. While I am in the export code, semicolon-separated output should quote fields containing the separator, the same way comma-separated output does.

The test runs over the four blends. For one temperature and one pressure, it should check that the table keys equal SaturationKeys for the fluid, that there are eleven of them, and that T_liq is the second key by pressure. Each cell should equal the direct library call exactly, including hvap as the difference and the glide taken at the bubble pressure for the by-temperature row. No row should carry an error. The glide should be positive. Under the engineering units, the glide title should read "glide [K]" while T_liq reads "T_liq [°F]", and the glide cell text should equal the raw value.